The helper that turns evaluated assembler output into a plain-text listing is private to one test file, so other test files cannot compare generated code against expected text without copying it. It should live in one shared place and produce exactly the same text for every test that uses it.

Today `listing` sits in the anonymous namespace of this test file. It walks `result.asmEntries` and, for each entry, writes either a line of `#` plus `Node::typeName(entry.node->type)` when the command is `Assembler::EMPTY`, or `entry.assembler.str(false)` with trailing spaces trimmed. Each line ends with a newline. Other tests want the same rendering. Copying it would let the copies drift, and their expected-output strings would stop agreeing. So I am moving it to the common testing support inside `vexil::testing` and deleting the local copy. Leaving both is not an option: an anonymous-namespace `listing` next to a shared `vexil::testing::listing` with the same signature would make unqualified calls here ambiguous.

This file then has to include whatever header declares the shared version. The build probably needs the support source added too, which I still need to check. The shared copy must keep the same output: the `#` marker, the trimming of trailing spaces only, and the newline on every line. The existing expected listings in this file should pass unchanged, and that is the test that matters.